Each loop-filter level entry keeps every limit sixteen times. The comment says this lets vector code load a whole register, but none of the filter code reads more than the first byte of each array. The SIMD path splats a scalar into a register. Building the 64-level table fills ten 16-byte arrays per level with memset, and the entry is aligned to 16 bytes and much larger than it needs to be. I want each level entry to hold one value per limit for luma and chroma. The plain and SIMD edge filters must give exactly the same output as they do now.

Right now FilterLevelEntry holds ten int8_t[16] arrays: interior limit, subblock and macroblock edge levels, and hev thresholds, each with a luma and a uv copy. The first array is alignas(16). In this file, normal_edges and simple_edges read only element [0] of each array. From those they compute the level for the edge kind, the limit of 2 * level plus the interior limit, and the hev threshold. The SSE helpers luma_limits, chroma_limits and simple_edge_limit also read [0] and pass the value to Ops128::splat. So the replicated bytes are never loaded as a vector, and the sixteen-fold storage is dead weight.

The replication could stay as it is, or the vector helpers could switch to loading the arrays directly. I prefer scalar fields because the splat approach already works and keeps the plain and vector kernels on the same inputs. Loading raw arrays would tie the struct layout to one register width. With scalar int8_t fields, this file only needs to read e.mb_edge_level and the other fields directly, with no index. The arithmetic stays the same, so the output should not change. The values stay int8_t, and the int locals take them the same way they take the [0] elements now.

Other places must change with this. In build_filter_levels and set_thresholds, the memsets become plain assignments, and level and level + 2 need a cast to int8_t. The SSE helpers drop the [0]. The struct comment should no longer claim vector loads, and I should check for any other reader of these fields, including anything that relied on the 16-byte alignment. A test should run the plain and SIMD kernels over every level from 0 to 63, for both filter types and several sharpness values, and compare the filtered bytes against current output. It should also cover a frame-type change, so the refreshed hev thresholds are exercised.